When the program is started with a file it refuses, its progress window stops after the error and waits for someone to click continue. Under the test seams a process test cannot see that message and cannot get past the window. We want the error reported and the run to carry on, so tests can check load failures.

The header comment documents the environment switches that process tests use to drive the real program. Today TAVREL_TEST_ANSWERS only covers boxes and dialogs. A progress window that an error leaves open is not covered: it sits there waiting for its continue button, and its log never reaches the output. I am hooking the progress window's error state in the test seams, next to the existing answering seam. The window's log, with lines joined by " | ", goes to standard output after "Progress window: <title>: ". The continue button is then pressed. I queue that step so the error notice and the last messages reach the log before it is read. The hook wraps the previous showErrorState rather than replacing it, so the normal window behaviour still runs.

In this header only the comment changes. It has to state the output format exactly, because tests match on that prefix. A process test should run refused files under a German locale and check that the line carries the localized message and the file name, and that the program still exits with 0. The files are: a non-image with an image extension, a FIFO (it must not block), a missing file, and a PNG whose image data is corrupt, which should get the loader's own message.